The repair flow keeps the installable-file count in a loose global, and its screens hard-wire which screen comes next. The scenery, demo and disc flows do the same. As a result, each reset has to name every variable, and the forward links repeat the step order that the flow already declares, so the two can drift apart. The repair flow's between-frame state should live in one place that resets as a whole. Its screens should follow the declared step order for Continue. The one exception is Back from Confirm Repairs, which should still return to the copy picker. What the user sees should not change.

Today `dvd_confirm_repair` counts the files to reinstall into a file-level `num_file_install`, and `repair_flow_reset` zeroes that one variable. The screens also link themselves together. `dvd_pick_repair` passes `dvd_scan_repair` to `disc_pick_copy` as the next screen. The confirm page sets `go_next = dvd_install_repair` twice: once when the user declines to stop a running repair, and again on every frame before possibly clearing it. The shared picker and the scan twins carry their own back and next pointers too. All of this restates the order already given to `set_wizard_steps` in `push_repair_steps`. The other flows are being moved to one per-flow state value at the same time, so repair should match.

I'll put the count in a small struct with a single instance. Reset then becomes assigning a default-constructed value, so any field added later is cleared without touching the reset. A reset function that lists each field would work too, but it keeps the failure I want to avoid. On the confirm page I read the count into a local before building the message. That leaves the plural choice and the substituted number reading one value.

For navigation I drop the forward pointers and let the step order decide. I'm assuming the wizard now fills in the default next step, and probably the default back, from the step list. That needs checking, because the stop question relies on it: when the user answers no, the screen now just returns 1, and the comment says that continues to the running repair as the next step. Back on the confirm page stays explicit as `dvd_pick_repair`. The default would land on the scan, which would only run again. The disk-space check now inverts cleanly: with enough space it appends the "Click continue" sentence, and otherwise it sets `go_next` to nullptr. This matches the old behaviour, where the sentence was added only when `go_next` survived.

Other code has to move with this. `disc_pick_copy` loses its `next` parameter, along with its hard-coded `go_back = dvd_start` and `go_next = next`. It keeps the nullptr when no copy is chosen. The scan twins lose their `back` and `next` members, and the scan page leaves by itself once the scan ends. The scenery caller of `disc_pick_copy` must change in step with the repair caller.

Tests should pin down several things. After `repair_flow_reset` the count is zero. Continue from the copy picker reaches the scan, and the scan advances to Confirm Repairs on its own. Back from Confirm Repairs lands on the picker, not the scan. Declining the stop question returns to the install repair step with the repair still running. Insufficient disk space leaves Continue disabled and omits the "Click continue" sentence. Singular and plural messages should also show the right number.